`zunor-release settings` takes `--passphrase-file` and then silently ignores it when the key file is not encrypted, whether that is a plain private key or a public key PEM. `rekey` already warns about this case. `settings` should print the same kind of note on stderr, naming the passphrase file and the key. Its output and exit status should stay as they are, so users can tell their passphrase was never read.

Today `runSettings` gets a `result<releaseSettings>` from `settingsOfKey` and only prints the host, key IDs and public key hex, either as JSON or through `formatSettingsFile`. It has no way to know whether the passphrase source was used. Underneath, `releaseModulusOfKeyFile` returns only the modulus, so the fact that the file was an unencrypted private key or a public key is lost. I will make that function return the modulus together with an `Encrypted` flag, true only for a private key that is encrypted. `settingsOfKey` will then return a report holding the settings plus a `PassphraseFileUnused` flag. Setting that flag, probably when a passphrase file was given and the key was not encrypted, still needs a look inside `settingsOfKey`. I prefer returning this state to having the command re-read the key file itself, because the key is read only once. The token path reads no passphrase file, so it should never set the flag.

In `runSettings`, `--quiet` keeps its early return before any output, warning included. The note goes to stderr before the JSON or settings text, so stdout stays unchanged. Its wording follows rekey's but says "key" rather than "signing key". The test should cover both a plain private key and a public key PEM with a FIFO as the passphrase file. It should check exit 0, the exact stderr line, and stdout equal to the plain settings file. Using a FIFO also shows the file is never opened, since reading it would block.